The city selection dialog is hard to use with accented names, and long names don't fit. Typing "sao b" or "SÃO B" does not suggest "São Bernardo do Campo", because completion only matches exact letter case from the start of the name. Completion should ignore accents and case and should match any part of a name, so "bernardo" also finds it. The dialog should also grow to show the chosen country's longest names whole. When a name is too long even for a widened dialog, the box's tooltip should show the full name, and the dialog must stay on screen.

Right now each editable box in CitySelectionFrame keeps its default completer, and we only set it to case-sensitive so that what the user typed keeps its case. That gives prefix matching on the display text: "sao" never reaches "São …", and a word in the middle of a name is unreachable. The store already has a fold used by the city search, foldForSearch. My plan is a small completer subclass. It completes on a folded-name role of the box's model, folds the typed text in splitPath, matches with Qt::MatchContains, and returns the entry's own DisplayRole text from pathFromIndex, so the original spelling is what gets inserted. Case sensitivity stays on because both sides are already folded. I probably need to check that the model actually fills kFoldedNameRole whenever a list is loaded.

For width there are two separate things. The open dropdown list should be as wide as its longest entry, capped at the screen's available width. I'll do that on listFilled by setting the view's minimum width. The dialog itself also has to widen for the chosen country's longest names, and this must stay bounded. I'm recording m_drawnBoxWidth for that. The growth needs to live with the layout code in the rest of the frame and dialog, and that code still needs a look. When the text still doesn't fit the line edit, a handler on editTextChanged puts the full text in the tooltip and clears it otherwise.

The test should pin down three things. First, "sao b", "SÃO B" and "bernardo" each give exactly one completion, the long Brazilian name, while "sao" gives two. Second, after choosing that name the dialog is wider than its drawn width, the name fits the line edit, and the tooltip is empty. Third, after choosing an absurdly long Welsh name, the dialog grows by no more than about half the city box's width, and the tooltip holds the full name.